The CSV reader (the row and field types, the parse routine and its "line N: " error) lives in the command line's CSV code. Now the name proposal in the translation layer must read glossary CSV files (Word,English) for the coming "table suggest" command and the editor's Propose. It should not have to depend on the command-line layer to do that. The same parser should be reachable from the base layer, and it must behave exactly as it does today: same rows, same line numbers, same error messages.

Today this file defines CsvError, which throws an Exception prefixed "line N: ", and ParseCsv. ParseCsv skips a leading UTF-8 byte-order mark and ends rows at LF or CR LF. It handles quoted fields with doubled quotes and embedded line breaks, and it records the starting physical line of each field and row. It rejects several malformed inputs: an unclosed quote, text after a closing quote, a lone CR outside quotes, and a quote inside an unquoted field. The header declares these together with CsvField and CsvRow. Nothing here is app-specific, but because it sits with the command-line code, a suggester in trans that needs a glossary parsed would have to reach upward into app. The same goes for a fuzz target that feeds it glossary text after a NUL byte.

I'll move the types, ParseCsv and CsvError into a base-level csv header and source as they are, with no behavioural edits. I'd rather not write a second, smaller parser for glossaries: two readers would drift apart on BOMs, CR LF and error wording, and users would see different messages for the same mistake. This header will include the base one, so callers that include it keep getting CsvRow, CsvField and ParseCsv without edits. CheckCsvRowWidth and CsvFieldToAnsi stay here because they concern header width and the code page, which are the command line's business. CheckCsvRowWidth still calls CsvError, now from base. I still need to check the build lists for the new source file, and whether anything redeclared CsvError.

Tests should pin down that parsing is unchanged after the move. They should cover BOM skipping, the empty text yielding no rows, a final row without a line end, and a quoted field spanning lines, which advances the line of the next row. They should also check each error message with its line number, including that an unclosed quote reports the line where the field started. Existing CSV tests probably move or get a base-level twin.